The test library that stands in for an incomplete driver is long and repetitive: thirteen near-identical function bodies, two of them oddly void. Its header comment says "all but two" of the driver's exports without saying which two, so a reader must compare it against the driver's full export list to learn what the missing-exports test expects. The file should export exactly the same names but be short and say plainly which two exports are missing.

The file defines thirteen functions, each with C linkage and default visibility. Eleven return -1 and FIO_InitDriver and FIO_ExitDriver return void. The comment says the functions are never called and only their names matter. That is because koordin probably looks the exports up by name and reports the ones it cannot find. So the bodies and return types are noise. The comment also leaves out the two names the test relies on, FIO_ReadObject and FIO_WriteRoute.

I'll turn the export marker into a function-like macro, EXPORT(name), that expands to a complete extern "C", default-visibility function returning -1. The body of the file then becomes thirteen one-line entries. Giving the two former void functions an int return is harmless. An extern "C" symbol carries no type, and nothing calls these functions. The macro has to keep both the C linkage and the default visibility. Without them the names could be mangled, or hidden if the library is built with hidden visibility, and then the test would report far more than two missing exports. I'll also rewrite the comment to name FIO_ReadObject and FIO_WriteRoute, so the fixture explains itself.

The set of exported names must stay exactly as it is: the same thirteen present and the same two absent. The existing test that has koordin name what the library lacks is the check here. It should still report exactly FIO_ReadObject and FIO_WriteRoute, and I still need to look at how that test phrases its expectation. Running nm on the built library would also confirm the thirteen unmangled symbols.